The count of who may still win ("Eligible now: 143 of 300") reaches only the operator's status text, glued onto the armed prompt. The stage's status line, which the audience and presenter watch, never shows it. It is also missing before the first clear: in the idle state nobody sees how many are eligible until a draw has been armed. The stage should show the eligible count whenever a level with a narrowing rule is selected and the pool is known, both idle and armed. It should vanish while names scroll and come back when the draw returns to armed.

Today `armedStatus()` builds the operator text. If `EligiblePool::narrows` holds for the current settings and the current draw has a non-empty pool, it appends `eligibleLine()` to `m_armedStatus` with two spaces. `refreshArmedStatus()` rewrites that text only while armed and only when `m_statusText` still starts with `m_armedStatus`. `watchPool()` retries in one case only: armed, with the status exactly equal to the bare `m_armedStatus`. That covers the case where the level's pool was read after the prompt was shown. Nothing carries the count anywhere else, and nothing computes it in `State::Idle`.

I want a separate channel for the stage: an `eligibleLineChanged` signal carrying the line, or an empty string when there is none. I could have the stage parse the count back out of the status text, but that is fragile and ties it to the operator wording. So `armedStatus()` keeps the count it appended in `m_armedCount`. It clears that at the top so every early return leaves it empty, and callers pass it on through `setEligibleLine`. That covers `clearStep()` (probably after the status has been rebuilt from `armedStatus()`), the refused path in `stopStep()` that drops back to armed, and the armed branch of `refreshArmedStatus()`. In idle there is no armed text to piggyback on. There I check the same conditions directly and call `eligibleLine()` or send empty. `start()` sends empty right as scrolling begins.

`watchPool()` polls, so `setEligibleLine` remembers the last value in `m_eligibleLine` and emits only on change. The late-read retry should key on what the stage lacks, not on the exact operator text. It becomes: pool has a size, `m_eligibleLine` is empty, state is armed or idle, and the rule narrows. One catch: while armed, `refreshArmedStatus()` still refreshes only if the status starts with `m_armedStatus`. If a notice has replaced that text, the stage line stays as last sent. That seems acceptable for now.

The header needs the signal declaration with a comment, the private `setEligibleLine`, and two new members next to `m_armedStatus`. The stage side still has to connect to the signal and show the line. That lives elsewhere and needs a look.

A test should pin down several things:
- Arming a narrowing level emits the count, and a non-narrowing one or an empty pool emits empty.
- In idle, the count appears without any clear.
- `start()` blanks it, and a refused stop restores it.
- A pool read that lands late fills an empty line once.
- Repeated `watchPool()` ticks with no change emit nothing further.